Copy as HTML of a span of lines, for example the last hundred lines of a long document, still reads every earlier line just to learn which elements are open at the span's start. It does this one line at a time, with a fresh parser and a store step for each line. That work should be cheaper while the copied page stays the same: the same open tags at the top, then the span's lines. The benchmark should also time Copy as HTML of the whole document and of its last lines.

Today CopiedPage walks the markup line by line up to last. For each line before first it calls ReadPageLine, and each call builds a PageParser from the state, runs ReadMarkup and calls Store. From first on it appends the lines one by one and puts OpenTags before the first of them. The per-line parser setup is probably what makes a late span costly. I want CopiedPage to find the byte offset where line first begins, then read everything before that offset in one call. That call, which I'm renaming ReadPageLines since it now takes several lines, each with its line break, is followed by the head, OpenTags, and the rest of the markup in one append. When first is 0 the offset stays 0, the read is of an empty view, and only what the initial state leaves open comes out.

The catch is the kMaxOpen bound. Store enforces it now, so it ran once per line. With one parse over many lines, an unclosed run of tags could grow stack_ and active_ without limit before Store ever ran. So I'm moving the trimming into a private Trim, called after StartTag records an element and after Reconstruct reopens them, and Store no longer has trimming code of its own. This applies the limit continuously rather than at line ends, so a line that nests deeper than kMaxOpen and closes again could now drop outer elements it used to keep. I should check whether that matters for real input.

The header declaration, its comment and its friend line need the new name. Tests should pin three things. A span starting mid-document must still get the open tags that the lines before it leave. Many unclosed start tags across lines must stay within kMaxOpen. A span from line 0 must match the whole-document output apart from the lines left out. The benchmark gets the two Copy as HTML timings.